A label remembers the package size it was made with, so the next label for that product starts from it. Today the size is remembered as soon as the label is prepared, before anything is written. Previewing a label and then cancelling the save, or having the save fail, still changes what the next label uses. Choices should be remembered only once the output file is actually saved. If the settings refuse to keep a choice (for example because they are read-only), the status line should name the product and the reason, and the saved file should stay.

The package size for a product goes into the kTaviroLabelPackageSize section while the label is being built. The label test in TOutputInstructionsEtikett reads it back right after Gebindegroesse(), with no writing step in between. So the output form's preview, which only draws, already changes the settings. I want the document to offer a keepAfterWriting() step that returns a core::Status. The label would move its kept size there, and the output form would call it only after SpeichernButtonClick has really written a file. The other option is to have the form save the size itself. That would put label-specific knowledge into a form that handles every kind of document, so a hook on the document is cleaner. Any document with nothing to keep can simply return success.

Keeping can fail. The settings may be read-only, or, after the case-sensitivity work on keys, an id may differ only in case from one that already has a size. Once the file is written, that failure must not undo the save or report the save as failed. The form should put the error text into the status line and still return success.

The form test needs a document that counts its keepAfterWriting calls and always returns an error. The test first cancels the file dialog, which returns true with nothing chosen. Then it tries a save that does not succeed, with the answer set to blatt.emf. In both cases there should be no keep call and no status message. Then it saves to blatt.pdf. The file must exist, keep must have been called exactly once, and the status line must carry the refusal text unchanged.